Each test fixture clears process-wide tool state by hand, and each one clears a different subset. The adapter session, poll limits, option scan, interface and device lists, lock path and progress state can leak between tests. I want a single way to reset all run state, so tests start clean and stay isolated.

Today the adapter session global, g_adapter, is only cleared piecemeal by the test fixtures. AdapterTest calls close_adapter and then resets dialect, nicType and lastChipRevision. FrontEndTest and UpgradeTest only store nullptr into device. Other fixtures clear things like g_poll_limits, g_run or g_xml_mode, each picking its own subset. Whoever adds a global has to remember every fixture, and the gaps let a session left over from one test change how the next one probes. I'd rather have each translation unit register a reset lambda next to the global it owns. Then a single reset_run_state call covers everything. This keeps knowledge of the defaults in one place instead of in a central function that would have to include every module.

For g_adapter the reset puts device back to null, dialect to kDialectNotProbed, nicType to 2, lastChipRevision to 0 and port to 0. It doesn't close an open handle. Whether dropping close_adapter from AdapterTest loses needed cleanup still needs a look. The registration constant lives in an anonymous namespace. Tests should check that a dirtied session reads back these defaults after reset_run_state.